Several test files each carry their own poll-until-true helper or hand-rolled sleep loop. They differ in timeout, poll interval and return behaviour, so waiting logic is inconsistent and duplicated. Tests should share one polling wait so that timeouts read the same everywhere.

In this exec test, after the ten-thousand-request run, I wait for deletion on the execution thread with an inline loop. It runs at most 3000 times, sleeps 10 ms each time, and exits early once ExecHelper::liveCount() is zero and FutureResult::liveCount() equals results. Other tests do the same thing in their own ways. Some define a local waitFor with defaults of 5000, 10000 or 20000 ms. Others spin with usleep or sleep_for. The poll intervals range from 1 to 20 ms. I am moving all of them onto one helper in tests/support/wait_for.h, which takes a predicate and a timeout in milliseconds.

Here I keep the same budget, 3000 × 10 ms, so I pass 30000 explicitly. I leave the EXPECT_EQ checks after it unchanged, because they report which count stuck if the wait times out. Namespaced copies of the helper elsewhere become `using ::waitFor` so their existing callers keep compiling. The shared helper's default timeout and poll interval still need a check against each old copy's default.